Several source files each define their own small helper that turns an optional value into either that value or JSON null. This file has two `opt` overloads, one for strings and one for unsigned 64-bit numbers. The copies differ slightly from file to file, and any new optional field type needs yet another overload. I want a single shared way to write nullable JSON fields. The serialized output must stay exactly the same.

Right now this status-page file defines two local `opt` overloads, for `std::optional<std::string>` and `std::optional<std::uint64_t>`. `model_json` uses them for `latencyMs` and `checkedAt` on each model and on each history check. `status_page_json` uses them for `generatedAt`. Other files have copies of the same helper under different names, such as `opt_text`, `opt_number` and `nullable`. I'm adding one template, `json_or_null`, to the shared JSON header next to `to_json`, so one definition covers every `std::optional<T>`. A pair of overloads in the header would miss new types such as `int64_t`, which the other files need.

With a template, deduction fails if a field's type is not really `std::optional`. The model and page fields here should be fine. I should check that this file already includes the JSON header, probably through its own header, and whether it gets `<optional>` from there. Both local overloads go away. Tests should confirm that a present latency serializes as the number and an absent one as null, and the same for `generatedAt`.